In the short-circuit report's conductor data, a long material name or standard is shrunk and then cut off with "…", so the printout loses part of what the user entered. A long nominal cross-section designation is never cut, but it can push the "qmm" unit to the right until it runs past the rule that closes its cell. Every one of these values should print in full within its own cell and row, wrapping onto more lines if it has to. The unit should always stay inside the designation's cell, so the table reads correctly however long the entries are.

Today `Leiterdaten` prints the material (Werkstoff) and the standard (Norm) with `Posten`. `Posten` first sets the text smaller, and if that is not enough, `Einpassen` cuts it to whole characters and adds an ellipsis. The designation (Nennquerschnitt) goes through `Posten_ungekuerzt`. That call places it between 3600 and 4500 in a block 2 × 150 twips high, breaks it after "/", " " or "-", and returns the width of its widest line. The unit's x is then max(4500, 3600 + width + kAbstand). Nothing caps that value at 5500, the right edge the unit itself is given, so a long designation pushes "qmm" past the cell's rule.

For material and standard I want `Posten_im_Feld` with the row's rules, 11000 to 11400. It sets the text smaller, then spreads it over as many lines as the row holds, 20 twips clear of each rule. One line stays centred on y. More lines centre on the middle of the row. The text is never cut.

For the designation, widening the old call's limit is not enough, because the unit's place still depends on the text. `Bezeichnung_vor_Einheit` checks whether the designation fits whole between 3600 and the unit at 4500. If it does not, the designation takes the whole cell from 3300 to 5500, keeping the gap clear of both rules and leaving room for the unit's width. The unit then goes after the last line, in the designation's size when that size is smaller. The function returns an `Einheitsort`, and `Einheit_drucken` prints the unit there as a separate step. I start that location at x 4500, y 11650 and size 8, so the second step still has a sensible place if `schritt` ever runs it without the first step. With this, the `<algorithm>`, `<cmath>` and `einpassen.h` includes are no longer needed here, and `Posten_ungekuerzt` can go.

Tests should pin down several cases. A long material or standard wraps within 11000–11400 and gets no ellipsis. A short designation prints at 3600 with "qmm" at 4500 on the 11650 line. An overlong designation wraps inside 3300–5500 with the unit after its last line, never past 5500. A one-line value stays centred on its y.